Importing a class file over an existing class keeps its own staging code, separate from the whole-class copies. It should replace the older class in one step as those copies do, so a full disk never loses the older class and the older students' grade files never land on the new ones.

The stick transfer has a private isGradeFileName that accepts "v.1" up to kMaxStudents in any case, and only when the number is written plainly. The import builds its table under a hidden temporary name, moves the old "v.n" files aside one by one up to kClassTableRecords, and puts them back on failure. That duplicates what the staging helpers in classstaging already do for whole-class copies. I want the import to go through the same staging path, and the import code will need the grade-file test too. So I move it into transfercopy beside IsRegularFile, export it as IsGradeFileName, and bound it by kClassTableRecords from classtemplate, the limit the import already loops to. kMaxStudents is probably 40 as well, but I should check that.

The stick transfer then calls the shared function. A test should pin down that "V.1" and "v.40" match, while "v.0", "v.41", "v.01" and "v.+1" do not.